When a variant name is not recognised, the "unknown variant" error prints the name raw between backticks. Control characters, bidi overrides or combining marks in it then reach the terminal as they are and can garble or disguise the message. The name should appear escaped, as string values are.

`Reader::read_variant_name` builds its failure with `backticked("unknown variant ", name)`, which probably inserts the name without any escaping. `describe_string` in the read-error code already has a thorough escaper built on ICU: `needs_unicode_escape` flags Grapheme_Extend marks, controls, format characters, separators other than the space, surrogates, private use and unassigned code points, and `append_unicode_escape` writes `\u{...}` in lower-case hex. The shared `quote_debug` in the UTF-8 base code only spells C0/C1 controls as `\u{...}`, so I do not want to reuse it as it is. Writing a third escaper would also be wrong.

I will move the ICU logic into the base UTF-8 code as `append_debug_escaped`. I will build `quote_debug` on top of it, and `describe_string` will use it too. In `read_variant_name` I will write the name between backticks through the same helper. Invalid bytes stay `\xFF` (upper-case). The `\u{fffd}` fallback in `describe_string` goes away. Tests should cover format characters, line separators, combining marks and private use in `quote_debug`. I should also check the unknown-variant message text.